Two table-driven tests build their long-value cases, a 100-byte line in the values test and a 100-byte header in the header test, from temporary strings held only as string views. The temporaries are gone before the loops read the cases, so those cases read freed memory. They may pass or fail by chance, and a memory checker is likely to flag them. The long-input cases should hold their text for the whole test, so that they reliably check the 100-byte refusal and the accepted shorter header. No test expectation should change.

In `ValuesTest.StoresValuesAsGivenAndRefusesWhatReadingWouldChange`, the `cases` table stores `Values`, a vector of pairs of `std::string_view`. The "line of 100" entry makes each view from a `std::string(60, 'n')` or `std::string(39, 's')` temporary. A temporary that is only converted to a view, not bound to a reference, dies at the end of the full-expression, and here that expression is the whole initializer of `cases`. By the time the loop passes those views to the row-building code, they point at destroyed buffers. `HeaderTest.RefusesNamesRecordTextCouldNotName` has the same flaw in its `refused` array, which holds `Names` (a vector of `string_view`) built from `std::string(50, 'a')` and `std::string(49, 'b')`.

The simplest fix is to give the text a home that outlives the table. I plan to declare named `const std::string` locals at the top of each test, `n60` and `s39` in the first test and `a50`, `b49` and `b48` in the second, and build the views from them. Switching the table types to owning strings would also work, but it would change every other case and the types the code under test receives, so that is a larger change for no gain. The later `headerFromColumns` call with `std::string(50, 'a')` and `std::string(48, 'b')` is probably fine as it is, since those temporaries likely live until the call returns. Still, I'll use `a50` and `b48` there too, for consistency and so the pattern is not copied into a table later.

Lengths and expectations stay the same. 60 + 39 plus the separator makes the 100-byte line, and 50 + 49 plus the separator makes the 100-byte header. The 50 + 48 header should still be accepted. After this, running the tests under a sanitizer should report no use of freed memory in these cases, and the refusals they check should hold for the stated reason, not by chance.